The RLE8 target-group descriptions (Target for g24, g32, g565 and g555) are four near-identical hand-written structs. Each repeats the pel size, source and target forms, blend mode, a key loader and its own key test. Only the 5-5-5 group masks off bit 15, and it does so with a separate, differently shaped comparison. Adding a group or changing how keys are compared means editing every copy, and they can drift apart. The wanted outcome is that each group is described once, in one uniform way, with the same behaviour as today and the 5-5-5 key exception still in force.

Each Target specialisation today defines bytes, SF, TF, blend, key() and isKey() by hand. The fields that differ are the pel size (3, 4, 2, 2), the forms (FRgb/TRgb or F565/T565 or F555/T555), and the blend (Md::Blend for g24 and g555, Md::BlendJoint for g32 and g565). The key test also differs. g24, g32 and g565 compare the loaded entry for equality. g555 compares under 0x7FFF, because bit 15 is no part of the key. Everything else is the same text copied four times. The g16 group inherits from Target<g565> and only copies the entry pel, so it needs nothing of its own.

I want a single parameterised base, TargetOf, taking the byte count, both forms, the blend and a key mask. key() picks ld24, ld32 or ld16 from the byte count. isKey() becomes one expression, ((key(e) ^ k) & KeyMask) == 0, so equality is just a full mask: 0xFFFFFF for 3 bytes, 0xFFFFFFFF for 4, 0xFFFF for 565. g555 passes 0x7FFF and keeps its current behaviour. I prefer a mask parameter over a separate bool or an overridable isKey, because the existing g555 line is already written that way and every other group is a special case of it. Each Target<G> then derives from the base in one line, and the blend notes that sat in trailing comments become short comments above the 565 and 555 groups. g16 still derives from Target<g565> and keeps the same members.

On the edge cases: ld24 probably returns only 24 bits, so the 0xFFFFFF mask changes nothing. The byte-count choice is between constants and should fold away at compile time. I am renaming the isKey parameter to k because isKey now calls key, the static loader in the same scope. Callers use Target<G>::bytes, SF, TF, blend, key and isKey, and those names are all kept, so callers probably need no change. That is still worth a quick grep.

The tests and benchmarks in other files are also being tidied, with the shared byte helpers moved to stream_fixtures.h and the two benchmark loaders folded into a template. None of that should depend on this file. The tests should pin down that keyed drawing behaves as before in every group. For 5-5-5, an entry that differs from the key only in bit 15 must still count as the key. For 565 and 32-bit targets, a one-bit difference anywhere must not. The blend results for each group should stay the same.